Several test fixtures each set up the scanned-file directory by hand. They create a "scans" folder in the scratch directory, write FileLocation and FileExt into settings, and reload settings. The copies drift and clutter each fixture. The wanted outcome is one shared way for a fixture to get a ready scan directory, so the fixtures stay short and consistent.

This fixture uses the scratch directory as its working directory. It makes a "scans" subfolder there and stores the path with a trailing slash in m_scans. Then it folds FileLocation = ? and FileExt = 'pdf' into the same settings UPDATE that sets the FTP and HTTP fields. Other fixtures repeat the same mkpath/UPDATE/ReadSettings steps with small differences. I am moving them all to a shared base helper, useScanDirectory(), which returns the path; its exact path format still needs a check. The fixtures for SMTP move the same way to useSmtp(). Since the other fixtures rely on the helper to reread the settings, this fixture's FTP/HTTP UPDATE only needs to reach data before useServer.

The order matters here. The helper probably writes settings and rereads them, so any plain UPDATE has to come before a reread or it is lost. In this fixture the FTP/HTTP UPDATE runs after the helper. It probably still takes effect only if useServer rereads the settings; that needs a look. I am keeping the setCurrent order intact. The existing tests should pass unchanged. That shows the helper gives the same directory and extension the hand-made setup did.